Today a part's colour can only be picked as an on-screen colour. Nothing lets a user say which process (CMYK) or spot ink a part prints with, so output can't match real inks. Add a "Part Ink..." item to the Edit menu that chooses the ink for the part the user last worked on. Also make this reachable from each part's colour swatch.

The menu header today exposes Edit actions up to Clear, each as a private QAction pointer with a const accessor. The main window has per-part swatches that open a colour picker on click. There is no way to reach an ink choice. Because the Edit menu isn't tied to one part, it has to act on a remembered part. I'll have the window record `_inkPart` when a swatch is clicked, and presumably when a data field gains focus. Then the menu action calls `chooseInk(inkPart())`. Each swatch also gets its own "Ink..." context-menu action, so both paths go through the same dialog.

In this header I only need `_editPartInk`, default nullptr like its siblings, plus an `editPartInk()` accessor so tests and the window can find it. The menu code adds a separator after Clear, the action, its connect, and help text. The swatch tooltip should show process or spot ink details. A test should pin down that triggering the action opens the ink dialog for the last-focused part. Another check: is `_inkPart` initialised to a valid part before any focus?